Grabbing movie data from the lookup site writes straight into the record form. If the user has unsaved edits in a record they are viewing, those edits are overwritten and lost without warning. Before a grab fills a shown record, the user should be asked to settle pending changes, and be able to cancel the grab.

Right now LookupWorkflow::grabitClick only checks m_grabRunning before starting a grab, and then writes into m_form whatever state it is in. The workflow knows nothing about unsaved changes; that knowledge belongs to the main window side, where the record display and record commands live. So I don't want LookupWorkflow to depend on the editing layer's unsaved-changes handling directly. Instead I give it an optional predicate, setGrabCheck, held as a std::function<bool()>. grabitClick calls it after the m_grabRunning check and before it sets the flag. A false result leaves everything untouched, and an unset check keeps today's behaviour.

MainWindow installs the check. In new-record mode the grab is filling the record being entered, so it passes. Otherwise it asks m_unsaved->settle(). That means MainWindow needs to keep the RecordCommands pointer so it can build UnsavedChanges. The same settle call also fits quit and closeEvent. A test should pin down three things: a refused check leaves m_grabRunning false and the form unchanged, a grab still goes ahead when no check is set, and a click while a grab is pending never consults the check.